Reading large data files is slow partly because mapping an index character back to its index searches the list of index characters again for every record. The lookup should take constant time and return exactly the same results as now, including the fallback of 1.

Right now IndexFromCharacter calls std::strchr on kIndexCharacters. For NUL it returns 1 before searching, and any character not in the list also gives 1. That is a linear scan, and since every record asks, it is worth replacing with a 256-entry table. I build the table once with a constexpr lambda: fill every entry with 1, then walk kIndexCharacters up to its terminator and store each position. I index by the character cast to unsigned char, so negative chars land on their own entries. The '\0' entry keeps its 1 because the walk stops before it.

Two things need a look. strchr finds the first occurrence, but the loop lets a later one overwrite it, so I must confirm kIndexCharacters has no repeats. And every index has to fit in signed char. A test should compare the table against the old strchr result for all 256 values.